Result lists built from a large archive are held today as a QStringList, one string per line. Those strings are UTF-16, and each one carries its own allocation, so a search that matches millions of records takes a lot of memory. The same is true of the grids used for export. I want the lines of a result list held compactly. Collecting, sorting (in the existing order, with equal lines keeping their place), finding and showing a line must all behave exactly as they do now. Memory use should then stay reasonable on big archives.

Right now CollectResultLines appends the BuildResultLine output of each record that passes the filters and condition to a QStringList. SortResultLines sorts that list in place by ResultLineLess. FindResultLine walks the QStringList from the line after the selected one, wraps around, and tests the selected line last. The records hold their text one byte per character in the archives' code page, so turning every line into a QString doubles its size and adds one heap block per line. On a large archive that is where the memory goes. The grid side is being moved to a single byte block with cell bounds for the same reason.

I'll add a LineList class. It holds all lines in one QByteArray in the code page, plus a vector of quint32 start offsets. A line's end is the next start, or the end of the text for the last one. Sorting fills an m_order vector of stored indices and leaves the bytes where they are. Access goes through stored(index), which is the identity until the list has been sorted. For this to match the old order, sort must be stable and must compare with the same rule as ResultLineLess. ResultLineLess folds only a to z and compares by code, and because the code page maps bytes one to one this should carry over. I'll keep ResultLineLess on QString for its other callers.

append(columns, record) builds the line straight from the record's bytes, with no round trip through QString. The column labels are the program's own texts, so I encode them once and cache them, keyed on the label strings last used. at() decodes a single line when it is shown. fromStrings and toStringList are kept for tests and small callers. quint32 offsets cap the text at 4 GiB, which is probably fine, but it deserves a mental note.

Callers need updating. CollectResultLines and FindResultLine take LineList, the result page moves from QListWidget to a model over LineList, and anything still calling SortResultLines has to switch to LineList::sort. Tests should check several things. A line appended from a record must equal BuildResultLine's line after decoding. sort must give the same order as std::stable_sort with ResultLineLess, including ties and one line being a prefix of another. at() must be correct both before and after sorting. FindResultLine must keep its wrap-around behaviour and the rule that an empty key finds nothing.